Choosing the fewest runs for rows that merge cells is slow on long rows, and the current way of spreading the work over two cores splits one row into halves that find their runs apart. I want the work spread so that the next row's runs are planned on the other core while the current row is built. The runs and colours must come out exactly as if each row were chosen alone, in order, including with a palette and diffused error. The quick colour-difference check should also be able to rule colours out, not only in.

Today, judging by the tests' own comments, a long row (over a thousand cells in some trials) is planned on two cores by splitting it into halves, and the halves find their runs apart. That only parallelises the rare long row, and it makes the result depend on where the seam falls. The colour difference has a quick check, ciede2000Bound, an upper bound on ciede2000 that puts the hue terms at their worst, using min(sc, shLeast) as the weight. It can say that a colour is within the tolerance, but never that one is beyond it, so every rejection probably still pays for the full trigonometry.

What I want instead is parallelism across rows. While ConversionRun builds row y, the next row is sampled and handed to the chooser to plan on the other core, and then row y+1 picks up that plan. MergedRow gets a planAhead that forwards to its RunChooser with its tolerance. In buildRow, sampling splits into a sampleColours step (computeColours, then the palette's mapRow for y-1) and a sampleNextRow step that fills a second pair of buffers and keeps the RowInput it used. The next buildRow swaps those buffers in only if sameSampling says the input matches: same columns and rows, and the same picture pixels, size, stride and arrival. Otherwise it samples again. This fits better than finer splitting within a row, because a plan for a whole row is exactly the plan the sequential chooser would make, so there is no seam to reconcile.

The edge cases drive the design. The last row must not plan ahead, so the check is y < m_rowCount. A plan may be made for cells that never arrive, or that arrive changed. The chooser probably has to compare what it planned against what it is given and fall back when they differ. A plan that is never consumed, because a measure stops early, has to go away cleanly with its chooser. Diffusion is the subtle case. The next row is mapped before the current row is written, but the current row has already been mapped, so the error it spreads is already there. Only mosaiq-cli merges, and its options do not change mid-run. If they ever did, the row would be sampled again, and its diffused error would have passed through once already. I'll note that in a comment rather than pretend it cannot happen.

For the bound, I'll return both a lower and an upper bound on the squared difference, with the lightness weight passed in so callers can reuse it. The upper bound gets tighter by treating delta C' exactly against SC and leaving only delta H' at its worst weight shLeast, plus the rotation term bounded by |RT||c h|. The lower bound uses SC as the largest SH and subtracts the rotation term at its worst. Both get a small relative margin.

The tests need to pin all of this down. One test drives two choosers over photo-like rows (rows drifting from the one above, some far noisier) at several tolerances. One chooser plans ahead most of the time, now and then with a perturbed cell. Every row's starts and colours must match a chooser used alone, and a final plan is left unconsumed. Another test runs a whole picture through RowLoop with a diffused eight-colour palette, once plain and once with merging and best runs. It checks that all rows come out, and that each merged row equals the plain row fed to a fresh chooser in turn. The difference test asserts lower ≤ d² ≤ upper.

Two comments in the existing tests talk about long rows planned on two cores. They become plain "long rows", since the long-row cases still matter as inputs.